Fault injection in the camera-server test fake is driven by string keys like "SetMode#1", where a "#n" suffix quietly means "only the nth call". Every test writes straight into the fake's failures map, and some also lock its mutex and clear counters by hand. I want a single, explicit way to say which operation fails, on which call or on every call, and with what text.

Today this view test takes a plain const char* parameter. It writes server->failures[GetParam()] directly, and the step list packs the call number into the name as "SetMode#1". The test-name generator then swaps '#' for '_'. The fake's support for "#n" is a string convention that only a comment in the fault sweep spells out. The other suites do the same thing, and the fault sweep also locks server->mutex, clears counts and clears failures itself. I want the fake to own that. Other tests call failOn(operation, call, text) with an EveryCall sentinel and use failNothing() to reset. That replaces the key format with a typed call number, and the locking and count reset probably move inside failOn, which still needs checking on the fake.

Here I swap the string parameter for a small FailingStep struct holding the operation and the call. SetMode gets call 1, and the other steps use EveryCall, taken from FakeCameraServer::Shared::EveryCall. The name generator adds "_" plus the number only when the call is not EveryCall, so the generated names stay the same as before, for example SetMode_1. The core-session suite, the fault sweep, the setup tests and the camera tests switch to failOn and failNothing the same way. What has to hold is unchanged: each failing step yields exactly "Device says no", InProcess is hidden, and the record button reads "Record" again.